In the settings dialog, a screen reader announces the editable combo box by whatever text it currently holds, not by its label. Focus can also land in the box's edit field, which has no name at all. Both should be announced by the label, with the box's text read as its value, so users can tell which setting they are on.

Every field in the settings dialog is named after its label, and the test checks that. ComboBox1 is the exception. For an editable combo box, Qt's accessible interface returns the edit text as the Name, so the test only checks the Label relation. The line edit inside the box is also a focusable field, and `nameFields` never gives it a name. A user tabbing into the box hears the current entry, or nothing, instead of `Label15`'s text.

I want the box's accessible Name to come from its accessibleName and its text to be reported as Value. `TEin`'s constructor should set this up before any accessible interface is created, probably by hooking in a small helper for editable combo boxes. In `nameFields`, the line edit must get `Label15`'s text as well.

The test keeps the label relation check. It then pins down four things:
- the Name equals the label text;
- the Value equals `currentText()`;
- the last child, which is the edit field, exists and has the EditableText role;
- that child's Name is also the label text.